A preset retrieve must only take a preset's contents from the device's answer to that retrieve's own request. Today a retrieve whose request could not be sent may still accept an earlier retrieve's answer. That overwrites a preset with contents that were never read for it.

Today FetchForRetrieve records FRetrieveSerial and FRetrieveSentMs only after SendFetch succeeds. Nothing clears them once AwaitPresetContents has waited. So when the next retrieve's SendFetch returns false, for example while a report is being applied or with no device, the old serial stays in place. An answer to that older fetch can then count as read. I move the recording into SendFetch behind an AForRetrieve flag, so it is set at the same point the fetch is queued. AwaitPresetContents then sets FRetrieveSerial to 0 after its wait, returning false first if the object died. Each retrieve's fetch is then its own, and one that never goes out can never be satisfied.

In the header I only document the contract. A retrieve writes a preset only from its own answer and only while that preset is still current. An unread preset keeps what it held, and the operator is told which presets were not read. I also note that Pause runs on the clock. A test should fail a second retrieve's send and check that the preset stays unchanged.